When the saved tape file is larger than the size limit, loading keeps only its oldest lines, and the newest work is dropped. The tape itself keeps the newest lines, so the load should do the same. It should keep the most recent whole lines and still set the oversized file aside with a warning.

Today `ReadBoundedFile` keeps the first `maxBytes` of a file that is too large and reports it as Damaged. `LoadStoredFile` passes those bytes to the decoder. For the tape this means `LoadTapeFile` fills the tape with the oldest lines of the file. Then `tape.Replace` probably trims them down to `kMaxTapeLines`. The newest entries, which are what a user wants back, are lost. Trimming after a full read is not an option, because the bounded read is the point of the limit. The bounded reader has to learn to keep the tail instead. I'll give it a choice between head and last lines. Head stays the default, so other stored files behave as before, and the tape loader asks for last lines.

For the tail, I seek to `maxBytes` before the end and read up to `maxBytes`, retrying on EINTR. The first line there is almost always cut, so I drop everything up to and including the first newline. If there is no newline at all, I drop everything. If the seek fails, nothing is kept. The test should write numbered lines past the limit and check three things: the tape holds `kMaxTapeLines` lines, its last line carries the highest number, and the `.bad` copy and the single message still appear.